On the menus, a book button whose program is not on this computer looks exactly like one that is. Pressing it does nothing at all, so a child or parent cannot tell whether the press failed or the book is just slow to open. Buttons for books that are not installed should look dimmed and carry a "Not installed yet" tip. Pressing one should show a short message that names the missing book.

Today both menus, the atrium and the letters, call wdrt::Run directly in OnAccepted. Run returns false quietly when the program cannot be found, and that result is thrown away, so a missing book gets no response. OpenShaped only opens the window and sets the shaping property; it knows nothing about the commands behind each control. I want both fixes in MenuWindow so the two menus share them. OpenShaped will take the WindowDef by value plus a commandOf callback, which each menu already has (BookCommand, LetterCommand). Before opening, it checks each control with a new wdrt::CanRun. That function reports whether Run would find the first word of the command, without starting anything. Failing controls get the tip, and after the window opens they get a new PropDimmed property. Dimming rather than disabling keeps presses working, so the message can still appear. Controls with an empty command are skipped.

For the press, a StartBook helper calls Run and shows a message naming the book if it fails. The atrium passes the book's tip as the name, and the letters menu builds "The letter X book" from the command. Runtime needs CanRun and PropDimmed, and SetProp must notify the view when PropDimmed changes. Tests should pin down that a missing program dims its button, sets the tip and shows the message, and that installed books start as before.